The test that checks threads never interleave log records while the writer is swapped does not reliably exercise its scenario. It swaps the writer a fixed number of times, so the swaps may be over before the logging threads have finished, or may start before any writer is set. The swapping should overlap all of the logging for the test to mean anything.

Right now the test opens two stream writers and starts four threads, one for each of the letters 'a' to 'd'. Each thread logs 100 records of 3000 copies of its character through KXLOG. The main thread calls kxSetLogWriter 20000 times, alternating between the two writers. That count has nothing to do with how long the loggers run. On a fast machine the swapping can finish while the threads are still logging, so the tail of the run never overlaps a swap. Also, until the first swap no writer from this test is installed, so early records may go to whatever writer was set before.

I'll install writers[0] before starting the threads. I'll also keep a std::atomic<int> counter that starts at 4, and each thread decrements it when it is done. The main loop then swaps for as long as the counter is above zero. This ties the swapping to the logging instead of to a guessed iteration count. The counter has to be atomic because four threads decrement it while the main thread reads it. The threads capture it by reference, which is fine because the joins happen before it goes out of scope. The checks on the file contents stay as they are.